Loading a new song onto a deck does not reset that deck's position in its cue-point list. The next cue step continues from wherever the previous song left off. After any load, stepping through cue points should begin again at the first one.

Each deck keeps its place in its list of cue points in decks.DeckCueIndex. That index is probably left alone when a song is loaded, so it carries over from the last song. After a load, a deck that stood at index 4 would step from there into the new song's cues. That skips the early ones, or points past the end when the new song has fewer cues. I could have the cue-stepping code clamp the index against the list size, but that only hides the stale value and still skips cue points. The clean fix is to zero the index in the load path, where the deck's song actually changes.

The reset should touch only the deck being loaded. It should also leave alone what the existing load test checks: the song is shown and handed over, and no player calls are made. The new test pins down the reset on the loaded deck. It sets DeckCueIndex for kDeckA to 4, loads a fresh song there with LoadOpen, and expects the index to be 0.